The check for control characters in a value lives in two places. The job editor has its own copy, and the first-setup field validation repeats the same category test inline. Both places should use one shared check, so that they cannot drift apart in what they refuse as unstorable or unusable text.

Right now `jobs::HoldsControlCharacter` returns true for any character whose category is `QChar::Other_Control`. The editor file uses it in `isUsableJobName` and `unstorable`. `RefusalFor` in the setup code runs the identical `std::any_of` lambda by itself. The rule is really about text files: a line break or tab cannot stand in one line of a file. So I am moving it to the platform text-file module, next to `SplitLines` and `EncodeCp1252`, and `unstorable` already calls `EncodeCp1252` from there. Leaving it under `jobs` would make the setup code depend on job logic just for a character test.

The behaviour stays the same, because the body of the function is unchanged. In this file the only work is to switch both callers to `platform::`. The declaration and definition move out of the jobs module into `TextFile`, and `<algorithm>` goes with them. The setup file drops its own `<algorithm>` and includes `platform/TextFile.h`. I still need to check that nothing else calls the `jobs::` name. A test should confirm that `\n`, `\r` and `\t` are rejected, and that ordinary accented text passes.